Widget tests each carry their own copies of the small event and pixel helpers. The PyPan test defines its own mouse-move and double-click senders and borrows wheel, colour-near and shadow checks from a header under a `checks` namespace that lives beside the widget tests. Other suites, such as the knob and push-button fixtures and the navigation tests, each build the same QEnterEvent, QMouseEvent and QWheelEvent plumbing again. I want these suites to draw on one shared set of test helpers under the project's namespace, so that a fix or tweak to how synthetic input is sent only has to be made once.

Right now the PyPan test has two file-local event helpers in its anonymous namespace. `move` builds a QEvent::MouseMove with Qt::NoButton as the trigger and the caller's held buttons, mapped to global coordinates. `doubleClick` sends a MouseButtonDblClick at (10, 10) with the button both as trigger and as held. Everything else comes from `widgets/widget_checks.h` through `checks::`: `wheel`, `near` and `checkShadow`. The slider test uses the same `checks::` names, and the knob and push-button fixtures roll their own enter, leave, wheel and mouse senders.

The shared code is moving into a support directory. Input events go into `support/input_events.h`, pixel comparison into `support/pixels.h`, and widget-level checks such as `checkShadow` into `support/widget_checks.h`. All of it sits in `vestrel::test`, and the old `navtest` namespace header is folded into that. For this file that means swapping the include, adding `namespace test = vestrel::test;` to match the slider test, and deleting the local `move` and `doubleClick`.

The replacements need care so the events stay identical. `test::moveMouse(&p, pos, buttons)` takes the place of `move`. The knob fixture already routes its move through it with an explicit buttons argument, so the signature fits. The double click becomes `test::mouse(&p, QEvent::MouseButtonDblClick, button, {10, 10})`. I pass the point explicitly because the navigation version of `mouse` defaulted to (5, 5), and the old local helper used (10, 10). The shared `mouse` only clears held buttons for MouseButtonRelease, so a double click still carries the button as held, just as before. I could keep a thin local `doubleClick` wrapper to cut the repetition at three call sites. Spelling out the event type keeps the call honest about what is sent, though, and matches how the push-button fixture now calls it.

`test::wheel(&p, delta)` is called without a position. The knob passes {75, 75} explicitly, so the shared helper probably has a default position. I should check that PyPan's wheel handling does not depend on where the event lands; it reads only the angle delta here, as far as I can tell. The shared `wheel` also returns whether the event was accepted. Ignoring that return is fine.

A name clash needs a look. The test class has member slots named `wheel` and `doubleClick`. The old code used `::doubleClick` to reach the free function past the member. With qualified `test::` calls the ambiguity disappears, which is another reason to drop the local helpers rather than rename them. `near` keeps its optional tolerance argument, and the painting check uses 30 in one place, so `test::near` must accept a third parameter. `checkShadow` is now a template in the shared header, which turns off the shadow, turns it on, checks the blur, the zero offset and the colour, and confirms the effect is kept in `w.shadow`. PyPan's call with 1.0 and QColor(0, 255, 255, 80) carries over unchanged.

No behaviour under test changes, so the existing expectations are what need pinning down. The empty-range wheel goes from 40 to 39, and a double click resets to 0. The drag deltas and reference carry-over still land at 20. The painting pixels and the shadow parameters keep their checks. The failing hook still leaves value 0 and the reference at (5, 0). If all of these pass unchanged against the shared helpers, the move is faithful.